Group caption styling is copied around the pages. The flyback page and the ferrite page each carry their own identical helper for finding a named group box and colouring its caption, plus a run of one-line calls. I want the caption colours declared as data, the way tints already are, with one shared routine applying them. The pages should render exactly as they do now.

Right now `BuildFlybackPage` calls a file-local `StyleCaption` five times. Each call looks up a `QWidget` by name under the page with `findChild` and, if one is found, passes it to `SetCaptionColour` with navy or green. The ferrite page repeats that helper word for word and makes six calls. Next to it the tints are already a constexpr `Tint` table handed to `ApplyTints`. A caption assignment is the same pair of a name and a `Colour`, so `Tint` can hold it without a new type. I'll add `ApplyCaptionColours(root, span<const Tint>)` next to `ApplyTints` in the shared helpers, declare it in the header, and swap each page's calls for a `kCaptions` table. I'm not folding captions into `kTints`, because tints set the field background and captions set the caption colour, so the two tables stay separate.

Behaviour should not change. A name that isn't found is still skipped silently. The flyback colours stay the same: GroupBox1FB, 2FB and 5FB navy, 3FB and 4FB green. A test should check that each named group box gets its caption colour and that a missing name doesn't crash.